Every chat line that arrives is converted right away into its readable, spoken form: formatting codes are stripped, emoticons become words, and the sender and time are added. Accessibility insert and remove events are also sent for each line. The room announcer gets that text too. All of this runs even when no screen reader is running and nobody listens to announcements, so busy chats pay for work nobody uses. The readable text should be built only when something actually reads it. What a screen reader gets, and what the announcer says when someone is listening, must stay the same.

Today `AreaMensagens::adicionar` calls `legivel` on each incoming line and stores the result in `linha.legivel`. It works out the offset from a running `m_caracteresLegiveis` counter, marks the joined text stale, and always fires a `QAccessibleTextInsertEvent`. `descartarAntigas` does the mirror work: it reads the stored readable text of each dropped line, updates the counter, and fires a remove event. `Canal01::CH_Msg` then hands `nova->legivel` to the announcer, which returns early only when announcements are switched off or the text is empty. So `DesenhoZt::textoLegivel` runs once per message no matter what, and the event objects are built even when Qt has no bridge to deliver them to.

I want the readable text to be lazy, cached per line. `legivel` will fill `linha.legivel` the first time it is asked and set a `legivelPronto` flag, then return a reference from then on. It takes a const line, so both fields probably need to be mutable in `LinhaChat`; I still need to check the header. `textoLegivel`, `inicioLegivel` and a new `linhaLegivel(n)` all go through that cache, and the counter goes away. The joined `m_textoLegivel` stays a cache too. In `adicionar`, if `QAccessible::isActive()`, I first make sure the joined text is built, so the insert event has a real offset and string. After that, whenever the joined text is ready, with or without a bridge, I append the new line to it incrementally, because someone may have read it earlier. The event is sent only when a bridge is active. If the text is not ready and nobody is listening, nothing readable is computed at all. `descartarAntigas` follows the same rule: it trims the front of the cached text only when that text exists, and emits only when active. `limpar` now marks the text not ready instead of ready-and-empty, and asks for the full text for its remove event only when active.

I could have kept eager computation and just skipped the events. That still pays the conversion cost, which is the expensive part. I could also have dropped the joined cache and always rebuilt it, but then an active screen reader would rebuild everything on every message. The incremental path is what keeps the active case cheap.

Edge cases. Appending the first line adds no leading line feed, which is why I test `m_linhas.size() == 1` after the push. Dropping lines removes the line plus its trailing feed. That is sound because the loop runs only while the size is above a cap of at least 1, so another line always follows. Offsets in `inicioLegivel` still add one per line for the separator, and they match the joined text because both use the same cached per-line strings.

The announcer needs the same treatment. I'll add `Anunciador::escutado()`: announcements are on, and either the accessibility bridge is active or something is connected to `anunciado`. `anunciar` returns early when nobody is listening. `CH_Msg` checks `escutado()` before asking for `linhaLegivel(n)`, so an unheard message never forces the conversion.

Tests run on the offscreen platform, where accessibility is never active. Under the new rule, an announcer with nothing connected stays silent. So the quiz, board and end-to-end accessibility tests must attach a `QSignalSpy` to `anunciado` before the events they check, acting as the screen reader. The tests should pin down these points. With announcements off, the spy sees nothing, yet the chat text still holds the line. With them on, exactly one announcement arrives, carrying the formatted line with time. The text read through the accessibility interface, including line-boundary offsets, stays correct after bursts and after old lines are dropped.